The local editor misbehaves with files it cannot display. Opening an empty or broken file, or one whose header looks valid but whose body does not decode, still resizes the box and loads it. The blank box is then treated as a white picture when the user fixes or copies. Such files should be refused with the message "无法打开这张图片", and the editor should stay exactly as it was.

The text overlay also sizes itself to the whole box, frame and letterbox margins included. Text placed there never reaches the fixed or copied picture. The overlay should always stay over the picture actually shown.

Today OpenPictureInEditor reads the file once and asks PictureSizeOf for its size. When the size is missing, BoxHeightFor quietly keeps the current height. The bytes are then written into 本地编辑_图片框 whether they decode or not. After that, both 本地编辑_透明标签2 and 本地编辑_透明标签1 take the box's full width and height and keep their positions. So a bad file leaves a blank box that editor_loaded_picture remembers, and fixing and copying take that blank for a white picture. The overlay has a second flaw. The picture is drawn letterboxed inside the frame, so a box-sized overlay, or one placed at a click, can stand over margins that fixing and copying never render.

I want the refusal to happen before anything changes. The cheap check is the size: a non-positive width or height refuses at once. BoxHeightFor then no longer needs a fallback and can take the PictureSize directly. A header can still promise a picture whose body fails to decode, and that only shows up once the box has the bytes. So I save the previous picture bytes, width and height first. After writing the file I ask PictureAreaOf whether the box actually shows it. If not, I put all three back and show the same message. Doing the full decode up front would duplicate the box's own decoding logic, so asking the box itself seems more reliable.

For the overlay I'd rather have one rule than patch each caller. KeepOverlayOnPicture with no arguments clamps the overlay's top-left corner into the shown area, from the area's left/top up to right−1/bottom−1. It then stretches the overlay to the area's right and bottom edges. When the area has no width or height, the corner goes to the area's origin and the size becomes the area's own, never negative. A second overload takes the area from before a change. It first moves the overlay by however far the picture's top-left corner moved, then clamps. That way a caption keeps its place relative to the picture when the box resizes or a picture of another aspect arrives.

Every place that changes the picture or the overlay's position has to call it. That covers ClearPictureAndText, ResetEditorPicture and the open path in this file. In open, only the click surface still takes the box's size. Elsewhere it covers PlaceTextAtClick, whose old width/height arithmetic against the box goes away, and FlattenTextIntoPicture after it copies places back. It also covers SendBoxToEditor, which swaps the picture while keeping the box size, so it needs the before-area overload. Separately, CopyEditedPicture should not replace the user's clipboard with a blank: on an empty box it shows the "无图片" balloon instead. The header comment has to describe the refusal, the letterboxing of flat pictures and the overlay rule.

Edge cases to keep in mind:
- A picture flatter than kEditorBoxMinHeight allows shows as a thin strip, and the overlay must fit into it.
- A click on the frame should land the text at the picture's nearest point.
- A refused open must leave editor_loaded_picture and the labels untouched, which holds because the early returns come before them.

Tests need a helper that answers the file dialog and then any message box, and records the box's text. A timer fits, since the press runs its own event loop. They also need a known starting layout for the box and overlay, so the comparisons are exact. I want tests to pin down several things. First, an empty file and a file whose body fails to decode both produce "无法打开这张图片" and leave the box's bytes and size unchanged. Second, after opening a very flat or very tall picture, the overlay lies within the shown area. Third, a click beside the picture clamps the overlay. Fourth, copying from an empty box leaves the clipboard alone.